The frame-loop test, like the other tests, still names keys with Windows virtual-key codes such as VK_ESCAPE. The project is moving its tests to the platform's own key names, so this test should stop depending on Windows-specific key constants.

The test ShellFrameTest.TheFrameLoopItselfNeverPollsKeys holds Escape down through headless::SetKey(VK_ESCAPE, true). It then runs GameLoopStep three times in the title scene, which does not poll, and checks that IsHeld(ButtonEscape) stays false. Right now it relies on the VK_ names coming in through some other include. The other test files are switching to KEY_ESCAPE, KEY_ENTER, KEY_RIGHT and the like, and they get these from platform/test_hooks.hpp. So I rename the key here and include that header directly instead of counting on a transitive include.

How the test works stays the same. Only the key name changes. It still has to show that the frame loop never polls keys, so Escape must never register as held. I should check that KEY_ESCAPE is the key the headless back end actually reports for Escape. If it were some other code, the test would pass for the wrong reason.